Two till recording cases need to behave correctly and be covered by tests. When an invoice is charged entirely to the customer's account, so nothing is paid at once, no receipt should come out of the sale. That means no RC document, no receipt number used up, no payment or settlement rows, and no "RECIBO" section printed after the invoice. The whole amount should simply stay owed on the invoice and on the customer's debt. Separately, document numbering has to work when the numbering table has no row, or when a document type's counter is unset. In both cases numbering should start at 1 and leave exactly one row. Without this, a fresh or partly filled database can misnumber documents, and fully-owed invoices can print or store empty receipts.

The recording tests already cover an invoice paid in part: the paid parts get a receipt, and what remains is left as customer debt. The case where "Factura >>>" takes the whole amount is the edge of that path. There the paid part is zero, and I want it pinned that no receipt appears at all. The recorder and the printing code may well produce an empty receipt with a zero total and still use up a number, so that whatever guards this is not lost later. I need to check how SaleRecorder decides to issue a receipt, and whether WriteTillReceipt looks at the paid amount or only at the document type.

I prefer to decide this once in the recorder and let the printed output follow from it. The recorder reports receiptNumber as 0 and creates no receipt, and the printer should print no receipt block when no receipt was recorded. Checking only at print time would still leave an RC row, numdoc.rc advanced, and compensacoes or docpag rows in the database. Those are exactly what a fully owed invoice must not have.

For the test I build an FA for customer 20 with one 50 line and SplitInvoice set to 50. Then I assert that the invoice is number 1, receiptNumber is 0, the rc counter is untouched, there are no compensacoes or docpag rows, there is no RC in documentos, deve on the invoice is 50, and valordivida is 50. For printing I call DocBegin, then WriteTillReceipt, and read DocumentTextFile. The test file needs the receipt header and QFile for that. The output must contain "Vinho" so I know the invoice really printed, and must not contain "RECIBO".

Numbering is the other edge. The next number comes from numdoc, and there are three states worth a case each. With no row at all, the first document is 1 and the row gets created. With the tk column NULL, it must count as 0, not fail or yield something odd. With an ordinary value of 41, the next number is 42. The fix probably needs the numbering to treat NULL as 0 and to insert the row when none exists. I still need to look at how the counter is read and written today.

I'll write one table-driven test using SCOPED_TRACE. Each case resets numdoc to a single row, applies its preparation, and clears consumo, documentos and vendas, so the cases don't leak into each other. Each case checks the returned number and the stored tk, and checks that count("numdoc") stays 1. That last check catches an update-or-insert that adds a second row instead of updating the first.